When the machine is heavily loaded, a looping DirectSound buffer can go briefly silent. This happens when every core is busy and the game keeps calling into its buffers, for example reading positions and setting volume about a thousand times a second from a frame loop. A looped tone should play without a single silent stretch, for as long as it plays, however busy the machine is. Players hear these gaps as stutter and dropouts in music and effects on exactly the kind of machine a game is most likely to run on.

Today the feeder keeps only kQueueDepth = 8 chunks of 20 ms queued ahead of the play cursor, about 160 ms of audio. Feed() takes no arguments. It probably holds AlLock for its whole pass over the playing buffers. Meanwhile calls like GetCurrentPosition and SetVolume on any buffer need that same lock. With cores saturated, the feeder thread gets scheduled late. When it does run, it contends with a caller hammering the lock. If it falls behind by more than that short queue, the OpenAL source starves and you hear a gap.

I want to attack this from two sides. First, raise the queue depth to 50 chunks, a full second. That gives the feeder slack to be held back for a while without starvation, and it costs only memory. Second, change Feed to take the std::unique_lock<std::recursive_mutex> on AlLock by reference and release it between buffers. A busy caller then waits at most for one buffer's feed, and the feeder is never locked out for a whole pass. A deeper queue alone would likely be enough in practice, but dropping the lock between buffers matters for fairness. Releasing the lock means a buffer may be stopped or released while the lock is down, so Feed must re-check state after reacquiring it. The Feed declaration and all its call sites need updating, and those still need a look.

The test should reproduce the conditions, not just a quiet machine. I spin up 2 × max(2, hardware_concurrency) busy-loop threads, then play a 0.5 s 440 Hz tone looped. A second silent buffer gets GetCurrentPosition and SetVolume calls every millisecond for 3 s, and the tone buffer gets GetCurrentPosition the same way. After stopping and joining the hogs, the test reads the capture and computes 10 ms block levels. It trims leading and trailing quiet using a threshold of 1000 and requires the span between the first and last loud block to exceed 250 blocks, which is roughly the 3 s expected.

Within that span, any block at or below 1000 counts as silence. The test expects zero gaps. On failure it reports total silent ms, the count of stretches, the longest stretch, and when the first one began, so a flaky failure is easy to diagnose. It needs `<atomic>` and `<vector>`. The 3 s window is long enough that a 160 ms queue would likely be exposed under load.